The gain table for a grid currently finds each area-share threshold by repeated partial selection over all cell values, which is probably slower than it needs to be on large grids. I want it computed faster, while every row (threshold, area taken, finds share) stays exactly equal to a plain sort-and-count. That must hold even for tightly clustered values, huge or near-overflow ranges, and -0.0 beside 0.0.

Today ComputeGain first folds -0.0 into 0.0. It works out the ascending position of each rank ceil(k·N/kGainRows). SelectPositions then runs nth_element recursively on the middle position and on each side. Afterwards the code counts the ties just below each position by scanning back to the previous lower threshold. Each selection still sweeps large stretches of the vector. I plan to replace it with a value-bucket approach. One pass folds zeros and finds lo and hi. Then each cell is mapped monotonically into 1 << 16 buckets, and a threshold is located by counting buckets from the top, so only the bucket holding its rank needs ordering. This gives a mostly linear pass instead of repeated partitioning.

The edge cases are where this can go wrong. If hi − lo is not finite, for example with −1.7e308 and 1.7e308, the scale has to be 0 so every cell falls into one bucket, which is then simply sorted. The index must be clamped at both ends, including when x is NaN. When values are crowded within about 1e-12 of each other next to a 1e300 outlier, nearly everything lands in one bucket. That is slow but must stay exact. The zero fold has to happen before min and max are taken. The test should compare against PlainGain with exact equality on all three fields. It should use 997 clustered values plus each extreme set, a seeded rng, and finds that include the outlier itself.